Colours that desktop services hand over arrive as three components in the 0..1 range, and there is no shared way to turn them into our 24-bit colour value. Each caller ends up converting them itself, usually by truncating, which loses a level. I want one conversion that rounds each component to the nearest of the 256 levels. Values outside 0..1, and NaN, should land on a sensible end level rather than wrapping or misbehaving.

The colour helpers already convert to and from QColor and to decimal text, but nothing takes unit-range doubles. The obvious shortcut, int(v * 255.0), truncates, so a value just below a level's exact fraction drops one step. That is the "cut down" error I want to avoid. I am adding colorFromUnit next to toQColor and fromQColor. It maps each component with a small lambda. Anything at or above 1.0 becomes 255, anything above 0.0 becomes int(v * 255.0 + 0.5), and everything else becomes 0. Writing the test as v > 0.0 rather than v <= 0.0 means a NaN fails both comparisons and ends as 0 with no separate check. The header comment should state the rounding and the clamping.

The test needs to pin down rounding, clamping and component order. For every level n, I feed in values offset by up to just under half a step, 0.4999 of 1/255, in either direction. The result must be exactly makeColor(n, 255-n, n/2), so a swap of red, green and blue would show up. A data row pushes the first and last levels 0.5 beyond the 0..1 range. A final check sends NaN, 2.0 and -1.0 and expects 0, 255 and 0. The test needs std::nan, so I include cmath.